The code that reads the proxy's answer to our CONNECT request is only exercised end to end, through a full TLS tunnel test, so most reply shapes are never tried. What matters is that the reply is consumed exactly up to its end: any byte read past it belongs to the tunnel and would break the TLS handshake that follows. I want this behaviour covered on its own, on a plain stream, for replies with CRLF and bare LF line ends, with and without a body, with a negative length, with a failure status, and with an unexpected protocol.

Right now proxy_handshake, inside the anonymous namespace, sends the CONNECT request and then parses the reply in the same function. It reads lines into a buffer of PROXY_LINE_SIZE, tracks the status and a content_length, and on a bad status logs "Proxy returned HTTP %d response to CONNECT" and returns -1. Because that parsing needs a qv_connection and a proxy to talk to, the only test reaching it is the ProxyTunnel one, which drives a full TLS connection and cannot easily feed odd replies or show what remained unread on the socket.

I plan to cut proxy_handshake at the point where the request has been sent and move everything after it into a function that takes just the file descriptor. proxy_handshake then ends by returning that function's result. The line buffer is declared in the new function. To give it external linkage, I close the anonymous namespace before it and reopen it after, so the TLS code below stays internal. The declaration goes in an internal header that the source and the test both include, rather than in the public qv_net.h. A fake proxy in a child process could do the same job, but it is heavier and still leaves the leftover bytes out of reach.

The cases I care about are these. A 200 with no body. Bare LF line ends, including one extra header. A Content-Length body that has to be skipped. A negative Content-Length, which should skip nothing. A 407 whose body must still be drained before returning -1. A status line like "HTTP/2 200", which should come out as status 0 and fail, with that number in the log line.

The test writes each reply followed by a few bytes that look like a TLS handshake into one end of a socketpair, then closes the writer. It calls the reply reader on the other end and checks the return code and the exact log lines, either one line or none. Finally it receives whatever remains and checks that it equals the tunnel bytes exactly. That last check is what proves the reader stops at the reply's end and not one byte later.